The benchmark suite times whole view draws, but for direct-colour formats it cannot show where the time goes inside the row kernels. The 2-byte narrow-word kernel is being reworked, and without a finer measure there is no way to tell whether a worst-case view is limited by reading the colour words or by writing the image. I want per-format timings for shipped direct-colour formats that write only their rows, the way a worst-case view does. Each format also needs variants that take either the word reads or the image writes out of memory traffic, so the two costs can be compared against the real case.

Today the benchmark has `drawView` captures and, in `main`, one worst-case view per mode (zoom 1, width 256, multi columns), reported as a ratio against `fillSheetOnce`. For a direct-colour format, that figure bundles loading the data, planning, the sheet machinery and the kernel into one number. The kernel `writeDirectColours` runs over a `DirectColourWords` plan. For 2-byte words whose channels have at most 6 bits, it is getting a new path that loads 64 pixels a round. I need to see what that path costs alone and what bounds it.

I will add a `writeDirectRows` benchmark. It loads `kViewData`, takes the sheet image, builds `WideColours` and the plan from the mode's record, and picks the kernel table with `pixelKernelsAtStart(getenv("PL_PIXEL_KERNEL"))`, so the avx2, avx512 and plain tables can each be timed. It writes the view in strips of `kMaxBytesPerRow` pixels across `kViewWidth` over `kViewHeight` rows. Each strip reads its own block of words at `strip * rowBytes * kViewHeight`, where `rowBytes = kMaxBytesPerRow * plan.bytes`. The last strip is cut to `min(kMaxBytesPerRow, kViewWidth - pixel)`, which per the comment gives strips of 256, 256 and 88 pixels.

I could build separate small buffers for the cached cases, but setting a stride to zero is simpler and keeps everything else identical. With `CachedWords`, the word step is 0, so every row rereads its strip's first row of words, which stays in the first-level cache. With `OneImageRow`, the output step is 0, so every row lands in image row 0. Each of these, compared against `ViewWords`, isolates one side of the memory cost. `benchmark::ClobberMemory` after each pass stops the writes from being dropped.

Several edge cases need handling. If the data fails to load, the image is missing, or `makeDirectColourWords` refuses the row, the benchmark calls `SkipWithError` and frees the data file. Registration covers only shipped format modes past `kModeTableSize` with a nonzero `wordBytes`. Each gets three runs named `directRows/<cliName>_view`, `_cached` and `_oneimagerow`. The lambda captures the `ModeRow` pointer, so `shipped.modes` has to outlive the run; that probably holds, since it lives in `main`, but it still needs a look. I also still need to check that the view data is large enough for three strips of `kViewHeight` rows at 4 bytes per word. The comment puts it at 1.2 MB.

The benchmark proves nothing about correctness. That belongs in the kernel tests, which should cover every table and a spread of masks, endianness and 2 to 4 byte words, over row lengths past three of the widest kernel's rounds. They should check that each pixel's blue, green and red bytes are its channel scaled to 255c/(2^n−1), and that no byte around the rows changes. Those checks matter most for the new narrow-word path's partial last round.